The session history is too limited to correct a day's records. It lists only ended sessions. The running session is missing, and so is time added or removed by hand. Day headings show no total for the day. Editing a session can move its times but cannot book it on another todo. A session that was forgotten cannot be entered afterwards for a past day. Edits and deletions cannot be undone like other changes. I want a history that shows all of this, allows these corrections, and keeps todos, projects and the overtime balance in step.

Today `Open` builds `sessions` from `SessionsOf` over the plausible journal entries, so only ended, recorded sessions appear. `Fill` pushes a day row whenever the date changes, and `Cell` leaves every column of that row empty except the date. `EditSession` parses the two moments and refuses a bad format, a reversed range, an end in the future or an overlap. It then calls `Apply` with a before and an after session, and `Apply` books the difference on the todo, the project and the overtime account. Nothing is recorded for undo, and the todo cannot change.

To show more, I pass a flag to `SessionsOf` so that it also returns add and remove entries with their kind. After that I append the journal's running session, ending at `now` but never before its start and marked `running`. `Cell` then labels these rows "added by hand", "removed by hand", or "start - now". For the day total, `Fill` remembers the index of the current heading row and adds each shown session's `booked` to it. Column 1 of the heading then shows the total in the same format as the sessions.

Moving a session to another todo does not fit the current difference-based `Apply`. The old todo must lose the whole booked time and the new todo must gain the whole new time, and the journal should record an erase on one and a session on the other. I therefore change `Apply` to take an amount, the session to record and the note. An edit that keeps its todo records `edit` with the difference and the old start as note. A reassignment records `erase` of `-before.booked` on the old todo, then `session` with the new booked time and the original `how`. Deletion becomes an erase of `-booked`. Adding records a `session` with `how` set to "added". The shared validation moves into `Checked`, which returns the adjusted session or refuses, so that `EditSession` and `AddSession` stay consistent. Each mutation is wrapped in `app.GetUndoHistory().Record` with a translatable label, which makes the history's changes undoable.

There are edge cases. By-hand rows and the running row must not be edited or deleted, so both operations refuse them with "Only ended sessions can be changed." The overlap check now considers only entries of kind `session`. The by-hand entries carry times but are not spans of work, and without this they would block legitimate edits. The running session probably counts as a session and therefore blocks overlapping additions, which seems right. A todo id that no longer resolves is refused before anything is booked. After `AddSession` the list is stable-sorted by start, because `Fill` relies on oldest-first order.

Other pieces have to follow. `Session` needs `kind` and `running`, `Row` needs `total`, and the form exposes `TodoChoices`, `TodoIdOf` and `Now` for the dialog. The dialog needs an Add button, and its time prompt grows a todo choice and a title so that it serves both adding and editing. Because `Translation` is now used often, a using-declaration shortens the calls.

Tests should pin down several things. Day headings now carry totals, so the existing expectations change to "0,8" and "0,5". Reassigning Mail's session to Call moves exactly its booked time between the two todos, while the Office total and the balance stay unchanged. Adding a session for a past day books it, and an overlap with an existing session is refused. A fresh `Open` lists time added by hand as such, and the session helper in the test must skip those rows.